Firefly TDDFT output is read by locating the last "TDDFT EXCITATION ENERGIES" table and taking the excited states printed since the table before it. That means the reader cannot say where a calculation begins or whether it has finished printing. While a job is still running, the newest calculation, whose states are out but whose table is not, gets skipped and the previous result is shown as current. The Firefly reader should fit the shared block-based reading the other programs' readers are moving to: it should find the last calculation from its first state, and report whether that calculation is complete and how far it extends.

Today `lastTableStart` searches backwards for a table title line. `lastCalculation` runs that search twice, once for the last table and once for the one before it. It collects the states between the two and fills in wavelengths and strengths with `readTable`. The table is the anchor, so a calculation only exists once its table has printed. Nothing records where the calculation ends, and `readTable` returns nothing. It also stops after `states.size()` rows without looking at the line that follows, so it cannot tell a finished table from one cut off at the end of the text. The GAMESS, Q-Chem and ORCA readers are gaining a "block length" notion and shared `lastLineWith`/`firstLineWith` helpers. Firefly needs the same shape: a start finder and a length function, bundled into a block rule.

I'll anchor a calculation on its first state line instead. A new predicate accepts a Firefly state line whose number, once leading zeros are stripped, is exactly "1". That covers padded numbers like "001". An all-zero number is rejected because `find_first_not_of` returns npos. `lastCalculationStart` becomes a `lastLineWith` search for "EXCITED STATE" filtered by that predicate. A single `readCalculation(start, end)` then serves both `lastCalculation` and a static `calculationLength`. The latter builds a reader over just the block text and reads from offset 0.

Inside `readCalculation`, the first table title after the start bounds the states. If there is none, the calculation is still running. If a table exists earlier in the text, I return an empty block so the newest calculation is reported as in progress rather than falling back to the older one. If no table exists anywhere, the result is nullopt. The block rule also carries the table title as a context line. That probably lets the shared machinery see that an earlier table exists when it only holds the block text, but how it uses the context line still needs a look.

`readTable` now returns where the table ends. If nothing follows the title, the end is unknown. If the next filled line is not a recognised heading, the states are dropped and the end is the line after it. With a heading, rows are read until one fails to parse or a row past `states.size()` is reached. The end is then the line after that terminating line. Running off the end of the text leaves the end unset, so a table that is still printing counts as incomplete. I considered keeping the old row cap, which skipped the following line. I rejected it because the block would then have no proof that the table had finished.

Other callers need checking. The ORCA reader loses `firstCalculationStart` and `holdsStatesHeader`, so any code still using those must move to the block rules. The Q-Chem reader replaces its private `lastLine` template with the shared helper and uses its `end` argument instead of substringing.

Tests should pin down these cases. A complete run yields states with wavelengths, and the block length reaches the line after the first line that is not a table row. A second calculation cut off before its table yields an empty block, not the earlier result. A lone calculation with no table yields nullopt. A table ending exactly at end of text gives no length. A heading that does not match yields no states. State numbers with leading zeros still start a calculation.